When a ZIP archive holds several FB2 books, the reader silently opens whichever FB2 entry it finds first, and the others can never be reached. Collections of stories or series are commonly packed this way, so users get one book and no sign that there are more. Make it possible to learn which FB2 books an archive holds, in the archive's order and with a title to show for each (its book title, or the entry's file name when it has none), and to open the one the user picks. An EPUB stays a single book even if it contains stray .fb2 files.

Today `zippedBook` builds a `ZipArchive`, treats the file as an EPUB if it is named .epub or holds `META-INF/container.xml` or `mimetype`, and otherwise asks `firstEndingWith(".fb2")` for one entry and decodes it. `book` decides whether to go down that path by the file's first bytes, `PK\x03\x04`, or by an .epub or .zip name. The archive model can only ever name a single FB2, so there is no way to enumerate the rest or open a different one. The cause is structural: the choice of entry is buried inside decoding, with no way for the caller to see it or make it.

I want the zip and EPUB tests pulled out into small helpers, `isZipped` and `isEpub`, so the listing path and the opening path judge a file the same way. Otherwise a file listed as an FB2 collection might open as an EPUB, or the reverse. Likewise the "read this entry, and if the directory names it but it can't be found, the archive is damaged" step becomes `archivedFb2`, shared by `zippedBook`, which takes the front of the list, and by a new path that opens a named entry. `ZipArchive` changes its `firstEndingWith` to `namesEndingWith` returning every match in order. That keeps "opens the first" the exact fallback behaviour of `openBook`. Titles come from `titledFb2Entries`, which sits next to this file and is built on a new `fb2Title` in the FB2 code. `fb2Title` reads only a bounded prefix through `read`'s new `most` argument, and gives an empty title for text cut short, so listing does not unpack whole books.

For the public surface, listing must never fail loudly. A file that is not a ZIP, that is an EPUB, or that cannot be read gives an empty list, and the later `openBook` call will explain the error. So `listed` swallows `BookFailure` and `bad_alloc`, mirroring how `guarded` turns them into a reason. Opening a chosen entry goes through `guarded` like the other open functions, so its failures look the same to the caller.

The path-based listing has a cost concern. I don't want to read every file into memory just to learn it is a .txt, so `fileStart` reads only the first four bytes, and the file is read whole only when those bytes or its name say ZIP. The byte variant checks the size limit before constructing the archive, and `archivedBook` repeats the `tooLarge` check because it bypasses `book`.

Edge cases: an empty or short file yields fewer than four bytes, so `fileStart` trims to `gcount`, clamped at zero. A zipped FB2 named plainly `.fb2` must still list, which is why content sniffing matters. Entry name matching stays case-insensitive, so `Кот.FB2` counts. Non-FB2 entries such as readme.txt are skipped. The name passed in is lower-cased before the checks, as `book` already does. The header needs the `ArchivedBook` struct and the four declarations.

A test should build ZIPs in memory and check three things. First, a mixed archive lists only the FB2s, in order, with whitespace-collapsed titles, and opens the chosen second one whole. Second, an untitled book and a truncated one fall back to their entry file names even when the archive is named `.fb2`, and a nested entry opens. Third, an EPUB carrying extra .fb2 files lists nothing.